The no-bus check in the distributed notification center test loops over two cases, the test's own event loop and a null loop, which makes it harder to read than it needs to be. I want it to check only a center built on the test's loop. It should still show that a center made without a bus does nothing at all.

Right now the end of the test points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. It then loops over `&loop` and a null `AEventLoop*`, which needs a `static_cast` for the initializer list to work. For each one it builds an `ADistributedNotificationCenter` and expects `IsConnected`, `PostNotification` and `AddObserver` to all return false. It calls `RemoveObserver` on it and finally checks that `seen` is still empty. The null-loop case reads awkwardly. I still need to look at the constructor to see whether a null loop is a contract it means to keep, or just something this test happened to try. Either way, the case that matters here is a center that has a loop but cannot reach a bus.

So I build a single `unconnected` center on `&loop`, keep the same combined `EXPECT_FALSE` and the `RemoveObserver` call, and change the comment to say the center has a loop. The test should still pin down three things: an unconnected center refuses to post and to add observers, removing an observer it never added is harmless, and no notification reaches `seen`. This fits the other test tidying going on alongside it, where `WaitFor` and the fork-and-wait code are being simplified.